Actions that block the monitor window while it talks to the printer (refresh, the network-setting reads, OK on the access-point or client-mode form) need to show a busy pointer. A close request made during that work must be kept and carried out afterwards, not lost. Tests must be able to observe the window at the moment that work begins.

The test rig can already script discovery and printer replies, but it has no way to run something at the point where device work starts. A test that wants to check the cursor, or to send a close event while the window is blocked, has nothing to attach to. The work that blocks goes through the rig's devices_.devices.snmpDiscover and usbTextCommand, so I wrap both. Each wrapper calls a caller-supplied hook and then forwards to whatever function was there before. Wrapping like this keeps the scripted replies and anything else set earlier on those two functions, instead of replacing them.

The wrappers capture the previous functions when they are installed, so duringDeviceWork has to be called before open(), which runs discovery. I document that. The hook takes no arguments, so a BusyWatch can check the pointer and optionally post a close. The matching test should cover every blocking action, with and without a close request. Where no close is requested, it should expect the alert that follows. Where a close is requested, it should expect no alert and the window closed.